The fixed failure texts for a PDF extraction sit in a namespace simply called `reason`. They cover no readable text, wrong password, password needed, not a PDF and no space left. The name is too generic. It clashes in reading with `ExtractOutcome::reason`, the field these constants are compared against, and with local variables of that name. It also says nothing about where the texts belong. Rename the namespace to something that ties it to extraction, and update every user, including the tests. The message texts and the behaviour must stay exactly as they are.

Right now the header next to `ExtractOutcome` declares five inline `const QString` constants inside `namespace reason`. They are `kNoReadableText`, `kWrongPassword`, `kPasswordNeeded`, `kNotAPdf` and `kNoSpaceLeft`. The extraction code returns them in several places. `copyWhole` returns `kNotAPdf` for pipes and devices, and `decrypt` returns them for qpdf's "invalid password" and for a full disk. `readPdftotextRun` uses them for "Incorrect password", a full disk and unreadable text. `WriteErrorReason`, `ExtractPdfText` and `AppendExtractedText` use them as well. The tests compare `outcome.reason` against them.

The trouble is purely one of naming. Writing `outcome.reason == reason::kNotAPdf` puts a struct member and a namespace with the same spelling side by side. That is easy to misread. It could also clash with a local variable named `reason` in some function that later wants the constants. A bare `reason` namespace at this level also says nothing about which subsystem the texts belong to. Naming it `extraction` fixes both problems, and it matches the `Extract*` vocabulary of the types around it.

I considered a few other ways. One is to nest the constants as static members of `ExtractOutcome`. That would make them look tied to the struct's layout and would need out-of-line definitions or inline statics in the struct. Another is to move them to free-standing globals with a prefix, which would pollute the enclosing scope. A third is to leave the namespace and add a `namespace extraction = reason;` alias, but that keeps the confusing name alive. A straight rename of the namespace is the smallest change. It keeps the `k` names unchanged, so every use only swaps `reason::` for `extraction::`.

Nothing about the values changes. The strings "no readable text (a scanned or empty PDF?)", "wrong password", "password-protected (use the password option)", "not a PDF file" and "no space left on the device" stay the same. User-visible messages and any log comparison stay as they are. The ternary in `readPdftotextRun` that picks wrong-password or password-needed based on `request.askPassword` stays the same apart from the qualifier. So does the `isNoSpace` choice in `WriteErrorReason`. The `ExtractOutcome` struct keeps its `reason` field name. Only the namespace moves.

I need to catch every `reason::` qualifier in the project. That covers the extraction source, and probably other callers such as UI or batch code that compare against these constants. Those still need a look, and a full build will flag any leftover uses, since the old namespace stops existing. I should also check that no `using namespace reason;` directives remain. And I should make sure nothing else already declares a namespace or symbol named `extraction` that would now merge or collide.

For the tests, the existing assertions already pin down the behaviour. These include the owner-password case returning password-needed without a prompt and wrong-password on a blank answer. They also include not-a-PDF in both AllPdfs mode and the no-password-box case, no readable text for letterless output, and the full-disk cases for the copy, the cut-short text and decryption. They only need their qualifiers switched to `extraction::`. They have to keep passing unchanged otherwise, which shows the rename did not alter any returned text.